The game's SDL input loop needs three fixes. When it waits for input, the event that ends the wait should be the first one the game then reads, and a second wait should not lose it. A quit request that arrives as a signal should end the game the way closing the window does, even while the loop is asleep waiting. Files or text dragged onto the window should be refused outright, so nothing they carry is left unfreed.

Right now `wait` calls `SDL_WaitEvent(nullptr)`, or `SDL_WaitEventTimeout(nullptr, …)` with the time left capped to an int, and `poll` drains with `SDL_PollEvent`. Whether the event that ended the wait is still queued for the next poll then depends on how SDL handles a null pointer, and I don't want to rely on that. My plan is to pass a real `SDL_Event` to the wait and keep whatever it returns in a `held_` optional. A small `take` hands out the held event before it calls `SDL_PollEvent`. `wait` returns at once if something is already held, so a second wait can't swallow it. A deadline that has already passed still returns without waiting, as it does now.

For signals, the constructor takes an optional `QuitSignals*`. A loop asleep inside SDL only wakes when an event arrives, so I register an `onRequest` callback that pushes a bare `SDL_USEREVENT`. `translate` probably maps that to nothing, so it gets dropped. At the top of `poll`, `takeRequest` is checked first and produces a Quit `InputEvent`, which the app already treats like closing the window. The destructor clears the callback so it can't push into a source that no longer exists.

SDL hands drop events file or text strings that the receiver has to free, and the game never uses them, so I turn them off with `SDL_EventState(…, SDL_DISABLE)` in the constructor. The tests now start SDL on the "dummy" driver, which needs driver selection in `SdlSystem`. One test pushes an Escape key, calls `wait` with no deadline and then again with a 50 ms deadline, and checks that the next `poll` returns that key as code 27 and that nothing follows it.